The top-ten panel shows the difficulty but not which game the scores belong to, so a player can't tell which game's list they are looking at or about to clear. The panel, and the question asked before clearing, should name the game. Also, when a name has letters that hang below the line (like "Peggy Quigley"), the name rows drift out of line with their scores. Every name should stay level with its score.

Right now ATop10Wnd::Open makes the difficulty sign under the title and then the names and score_column texts. Nothing on the panel says which game the category is for. The header only tracks difficulty_sign, so I'll add a game_line member. In Open it gets created under the sign, kGameLineGap below it, or at title_bottom plus kSignGap when there is no sign. It holds GameName(game_screen->game_kind) and is made only when game_screen exists. Close and the destructor must drop it the same way they drop the sign. The clear-scores question also needs the game's name; that's a separate panel I'll have to check.

The misalignment probably happens because each column's text is laid out line by line, with each line's height taken from the letters it happens to contain. So a row with g, y or Q gets taller than the score's row, and every row below it drifts. I could pad the strings, but that doesn't fix pixel heights. A fixed row_pitch is more reliable. I'll measure it once from a line like "Agy0" in the column style, and fall back to 1.5 times the font size if measuring fails. Refresh then places both columns on that pitch. The name fillers change form as well, becoming " NOBODY \n" per row.

Tests should check two things. First, that every name row after the first has its ink bottom within a pixel of its score row's when a descender name is first. Second, that the game line sits between the sign and the columns, and is cleared on close.